The command-line converter takes operands of any length, and a long one is fed straight into unit and number lookup, which can hold the program up. Arguments should be refused up front past the same length that a stream line may have, with a clear message. A quantity whose amount is bad, such as "1 1/0 in", should reach the converter and report what is wrong instead of falling back to the plain request reading. The help text should also say which unit spellings are accepted and which number forms are.

Today ParseOptions checks that the lone actions (--list, --names, --update-rates, --help, --version) go alone. It then, for a Convert action with operands, turns the words into UTF-16 views and asks SplitQuantityRequest whether they form a quantity. No operand length is checked, so a huge word goes on into lookup. The request header now has kLongestRequest, the limit a stream line is held to. I loop over options.operands after the lone-action check and before the request is parsed, and reject any operand longer than that, with an error naming the byte count. This keeps arguments and stream lines under one limit. A cap per operand rather than on the total matches the rule that a line may be that long, so a single word longer than a line cannot be a request.

SplitQuantityRequest now takes a problem string. It returns nothing when the text is not a quantity, and it fills the problem when an amount was there but is bad ("division by zero"). If I kept testing only the returned value, "1 1/0 in" would drop to the plain request path and get a vaguer or wrong message. So I treat a non-empty problem as a quantity too, set options.quantity, and let the converter report the fault. The exact text of that message is the converter's job, not mine here.

The help text gains plurals, case-folded symbols, common spellings like km/hr and sq. ft, and refusal of ambiguous words, since UnitNames resolves those now. It also says a number holds one decimal sign, '.' or ',', not both. Tests should pin an operand one byte over the limit being refused and one at the limit passing, and "1 1/0 in" taking the quantity path.